On processor rasterisers such as llvmpipe, drawing shaded sprites is much slower than it should be. The sprite batch packs quads with different textures into one shaded run to save draw calls. But a program built for several textures samples all of them for every pixel on these drivers. Once a run covers a large area, the extra sampling costs more than the draw call it saves. We want the batch to keep merging when that is cheap and to start a new run when it is not. On GPU drivers, batching should stay exactly as it is today.

Today shadedUnit reuses the back run whenever that run is shaded and has the same subtractive blend. If the quad's texture and sampler pair is already in the run, it returns that unit. Otherwise it appends the pair while textureCount is below kShadedTextures. The program is then picked by unitsFor, which rounds the count up to a power of two. Nothing considers how much screen area the run covers. That is right on a GPU, where a draw call is the expensive part. On a software rasteriser, a run's cost grows with its area times the number of units the program samples.

The fix I want is a cost comparison at the point where a new texture would join the run. I will keep an estimate of the run's area on the target in the Run struct. drawShaded computes each quad's area as the absolute determinant of the transform's 2×2 part times the source width and height, and passes it to shadedUnit. The extra cost of joining is the run's area plus the new quad's area, times the number of extra units the program grows by: unitsFor(count+1) minus unitsFor(count). If the device is a software rasteriser and that product passes a threshold, the quad starts its own run instead. The threshold is about 20000 pixel samples, my rough figure for what one draw call costs there.

Using the change in unitsFor, not the raw texture count, matters. When the next texture still fits the program the run already uses, the extra units are zero, so joining costs nothing and always happens. I considered simply lowering the texture cap on software drivers. That would split small runs that gain from merging, so a per-run cost test is better. The kShadedTextures cap still applies. A quad whose texture and sampler pair is already in the run adds its area but never splits the run. A new run starts with the quad's area.

The Device has to tell us whether the driver is a software rasteriser. I will detect this from the renderer string, matching llvmpipe, softpipe and SWR, and expose it as softwareRasteriser. The area estimate ignores any perspective in the transform, which is probably fine for sprites.

Tests should cover four cases on a software device. Two large quads with different textures must give separate runs. Small quads with different textures must still share one. A quad that reuses an existing texture and sampler pair must never split. On a non-software device the run grouping must be unchanged.